The editor window wires its toolbar and property bar through about a dozen separate callback slots. Each has its own lambda that checks that the window still exists, and the lambdas repeat the same guard. This is verbose and easy to get wrong when a new control is added. It is also hard to reproduce in tests, which have to fill in loose callbacks one by one. I want the two control bars to talk to the editor window the same way the canvas already does. Their requests should stop cleanly while the window is being torn down, and behaviour for users should stay the same.

Right now the EditorWindow constructor builds a QPointer to itself and assigns a lambda to each hook: m_propertyBar->onCommand, and on m_toolbar onSelectTool, onCopy, onPin, onShare, onAdd, onExport, dragData, currentColor, onCopyColor and onZoomTo. Every lambda starts with a check on self. Most then forward to m_commands or to m_canvas->canvas(). onZoomTo holds a small piece of logic: it calls setZoom when a magnification is given and zoomToFit when it is not. The canvas is already handled differently. It gets setOwner(this) here and setOwner(nullptr) in the destructor, before tearDown.

I also distrust the QPointer guard. A QPointer only goes null once the QObject base is destroyed. That happens after ~EditorWindow's body and after its members, including m_commands, are gone. So a control that fires late in teardown would probably still pass "if (self)" and reach into a half-destroyed window. Clearing an owner pointer explicitly at the start of the destructor closes that gap. The canvas already does it this way.

I'll follow the canvas pattern. There will be one owner interface, EditorControlsOwner, that the window implements with named methods. Both bars will take setOwner(this) next to the canvas, and the destructor will call setOwner(nullptr) on all three before tearDown. The window gains selectTool, runCommand, showShareMenu, showAddMenu, annotatedImageFile, hoveredColor, copyHoveredColor and zoomTo, and each forwards exactly what its lambda did. zoomTo keeps the setZoom/zoomToFit split. I could keep the std::function slots and only factor out the guard, but each bar would still expose a loose bag of hooks. The teardown problem would remain, and tests would still have to set each hook by hand. An interface pointer gives one place to clear and one type for a test double. The window outlives the bars as their parent, so a plain pointer is fine as long as it is cleared in the destructor. There are no separate copy, pin and export hooks on the window any more. Those are EditorCommand values, so the toolbar probably sends them through runCommand, and I need to check that it does.

Other code has to move with this. The PropertyBar header drops onCommand, gains setOwner and an m_owner pointer, and forward-declares the interface. Its buttons (commandButton, arrange, and the number and remove buttons) check m_owner and call runCommand, so without an owner they still do nothing. The toolbar needs the same treatment for all its former hooks. That includes dragData and currentColor, which return values and must give nullopt when there is no owner. Any other place that assigned those callbacks needs a look.

For tests, a test::EditorControlsHooks double should implement the interface with settable callbacks such as onCommand. The property bar fixture can then record commands through bar.setOwner(&controls). The double must be declared before the bar so it outlives it. The tests should pin that arrange, numbering and removing numbers each reach the owner as the right EditorCommand, and that buttons with no owner set do nothing. A toolbar test should check that zoom with and without a magnification maps to zoomTo correctly.